The strings command's template output is the shipped English language file. Today it lists only the numbered STR entries, so translators cannot reach the texts of the program's own newer features, such as the register map and the direction labels. The template should also carry these texts, after the numbered ones, so they can be translated.

The template test runs the strings command and checks that its output equals the shipped English file byte for byte. It also checks the UTF-8 mark, the CRLF line ends and the STR9 line with its pilcrow-wrapped blanks. The keyed feature texts now live in their own list with string keys, and a language file gains TXT lines. Both the template and the shipped English file therefore have to carry those lines too, or the byte-for-byte equality check fails. The texts must stay outside the fixed 800 numbered slots, because renumbering those would break every older translation.

I want the test to pin down where the keyed block starts. The last numbered line is STR707, and the first keyed line, direction.receive, follows it directly. Checking that pair of lines shows the order: numbered lines first, then keyed lines, with the same CRLF framing. The rest of the test, which writes the output back as English.lng, probably still holds once the shipped file is regenerated.